The app's read-only picker fields open their picker only on a mouse release. Keyboard users cannot open them. This covers the trigger's indicators field, the multi-select, time and date-time fields, and the date box on the trade logs page. Each of these should also open from a key press, so that the forms can be worked without a mouse.

Today each of these widgets installs itself as an event filter on its read-only QLineEdit. It overrides eventFilter and reacts only to QEvent::MouseButtonRelease. IndicatorsField calls open() and swallows the event, and the others call their pick function. That means a focused field ignores keys. The same few lines are also copied into every class. I'd rather not teach each filter about keys one at a time. Instead I'll give them one shared helper in widgets/tap_target.h, makeTapTarget(widget, callback), and give pickerRow a callback so it can do the wiring. Then the eventFilter overrides, their header declarations and the QEvent includes can all go.

The trade logs page still opens a modal QCalendarWidget dialog. I'm moving it to form::pickDate, the same picker the date fields use. Its answer comes back asynchronously, and the page may close before it does, so a QPointer guard has to drop a late answer. An invalid answer means the user cancelled, and it should change nothing.

Tests should check that both a tap and a key open each picker, and that the indicators page returning still emits changed.